The tool test fixture builds its shell command through chains of temporary strings: every quoted argument and redirection creates and copies intermediates. I want the command assembled in place in one buffer, with the quoting and the resulting command line exactly as they are now.

Quote wraps a string in single quotes and turns each embedded apostrophe into the sequence that closes the quote, emits an escaped apostrophe, and reopens it. Today it does this by concatenating a fresh std::string per character, and Run joins the tool path, each quoted argument, and the stdout/stderr redirections with operator+, so each piece makes a temporary before being added to cmd. The output is correct; the way it is built is just wasteful and noisy. I'll reserve nothing fancy: Quote pushes characters directly and appends the escape sequence only on an apostrophe, and Run chains append calls onto cmd.

The resulting string must be byte-for-byte the same. That covers the opening and closing quote, a space before each argument, and the " >" and " 2>" prefixes before the quoted paths under dir. An empty argument still has to come out as two quotes. The exit-status handling with WIFEXITED/WEXITSTATUS and the file reads stay untouched. An argument containing an apostrophe or spaces would show that the escaping survived.